Right clicks on the colour chart window do not reliably reach whoever should own them. A right click on an enabled label, such as the time name, point ID or colour labels, is treated as a click on the window: it can fire a frame's shortcut or annul an edit in progress. A right click on a disabled button inside the colour-cycle or simulator frames does nothing, when it should count as the window's. Each right click should toggle exactly one thing, once. Separately, a one-point cycle should start with its right cursor at 3, as a two-point cycle does.

Today chartEvent handles a release on the window, its central widget or a Shape by looking at childAt(pos). It climbs out of any QLabel or Shape to its parent, and gives the release to Form_MouseUp unless what is left is an enabled, non-label control. That climb is the fault. An enabled label never keeps its own release, so right-clicking a caption acts like clicking the frame behind it. The fix is to keep only the test "an enabled widget under the pointer that is not a Shape keeps its release". Disabled labels still pass their events to the parent, so the frame still gets those.

Disabled buttons are the other half. Qt's disabled push buttons swallow the release instead of passing it up, so the window never sees it. I want the filter installed on the buttons inside ShapeColorCycle and ShapeSimulator. Then, at the top of chartEvent, any watched widget other than the form that is disabled has its position mapped to the form and goes to Form_MouseUp. The filter returns true, so a disabled widget that also propagates to its parent is not handled a second time. I prefer this to widening the childAt walk, because the event arrives at the button itself and the parent may never get it.

One more path can double-toggle. A colour slider's right press calls mnuEnableRGB_Click, which can disable the slider. Its release then reaches the window as a disabled control's and toggles RGB again. The slider filter needs to remember that it owned the press, swallow that matching release, and let a truly disabled slider's release fall through. That work is in the editor event code. The slider handlers are also better taking Qt::MouseButton than a bare 2.

In DataBaseCursorSetUp the right cursor is PointCount + 1, which gives 2 for a single point. Clamping to 3 when PointCount <= 2 matches the two-point case. A test should send real QTest clicks and use QSignalSpy to check each function toggles once: sliders on then off, enabled labels doing nothing to the cycle or to an edit, a disabled Start switching the simulator on, and an enabled Start taking the restart toggle. It should also check the cursor pair is 1 and 3 for one point.